The re-pricing benchmark's server figures do not show what a mill sees. It loads the season by copying tables into a fresh server database and then runs its own Vacuum Analyze, which no real user does. A mill gets its server database from the program's conversion of the data file, or from restoring a backup. After either, only the program and the server's own maintenance touch the rows, so the first re-pricing may be much slower than the later ones. The benchmark should load the database those two ways. It should time each load and show that first re-pricing beside the best later one.

Today OnServer creates an empty server database with CreateDatabase and fills it with CopyAll from the data file. It then runs "Vacuum Analyze" by hand so the server's background vacuum does not run during the rounds. Compare then times the program's re-pricing against one UPDATE for each target. The manual analyse hides the cost I want to measure. A server database that the program converted or restored has whatever statistics the program and autovacuum left it. If the planner has no statistics for the ticket tables, the first re-pricing can take a poor plan. The benchmark, as it stands, cannot show that.

So I replace the copy with the program's own conversion. I build an SmYearFileJob with kind 2, the server login, the target name, kYear, convert set and the data file as source, then pass it to SmMakeYearFile. That is the path the year file's conversion takes, so the numbers are the ones a mill would get. I still need to check SmMakeYearFile's return convention and make sure the helper maps it to a true result on success. The conversion probably reads the server login from the program's settings, not from my variables. So I point XDG_CONFIG_HOME at a config folder inside the run's folder and write the login there with WriteDbLogin. That keeps the bench off the user's real settings. I time the conversion with BenchTimed, then Open the database rather than create it, and run AfterOpen as before.

To show the effect I re-price each target once right after the load. I use prices 900 and 910, so the first run is a real change and not a no-op against the prices the rounds later set. Then I take the best of the later rounds and print the two side by side. I turn the target label into a small Named helper because I now print it in two places. I also make Compare return the program's best, so the after-conversion pass can reuse it while still printing the floor comparison.

The second load is a restore. I save the data file with CSmMDBBak::SaveBackup into the run's folder and time LoadBackup of that archive onto the server connection. Then I do the same first-against-later pass, this time with only the program's re-pricing. The floor was already shown after the conversion. LoadBackup may reopen or replace the connection, so I check IsOpen as well as the return value. On failure I print the message service's last text.

On every failure path I drop the server database so the next run starts clean. Before, a failed CreateDatabase left nothing behind, but a failed conversion can leave a partial database. The conversion of the server database back into a new data file stays after all of this, unchanged, and now reads the restored rows.

The real fix belongs in the loading code. The database layer gets AnalyzeLoaded, which analyses the given tables on PostgreSQL only when the connection is open and the list is not empty. The conversion and restore should probably call it for the tables they filled, and I still need to check that they do. The test helper SmPgTablesWithoutStatistics lists tables that hold rows but have no pg_stats entries. A server test should use it to assert that it comes back empty right after a conversion and right after a restore. The benchmark then shows whether the first re-pricing has come down to the later ones.